When no session bus is running, starting the program makes libdbus autolaunch one. That leaves a dbus-daemon running after the program quits and writes a file under ~/.dbus. Separately, the toolkit's own texts, such as the Yes and No buttons and the text-box context menus, always appear in English rather than the user's language. The program should leave no bus behind, and these texts should follow the system locale.

Today Qt opens a session-bus connection the first time it is needed. That happens in the tray's availability check, which looks for a StatusNotifierItem watcher, and in the accessibility bridge. If DBUS_SESSION_BUS_ADDRESS is unset or empty and $XDG_RUNTIME_DIR/bus is not a socket, libdbus autolaunches a daemon. I want to stop that without giving up a bus the user really has. So I set the address to "disabled:" only when both of those checks fail, and I test the socket with stat and S_ISSOCK. This must happen before the QApplication is made, so the entry point has to call it first; that call site still needs a look. Setting the address makes the connections fail at once, and the tray check then falls back to the X11 tray. Because the tray can now report no icon, the form load in the other file shows the window when no icon could be added.

For translations, the header exposes an installToolkitTranslation call that defaults to QLocale::system(). It loads qtbase_<language> from QLibraryInfo's translations path, with the translator parented to the application instance. It returns false if no file is found, in which case nothing is installed and the texts stay in English. It needs the application object, so it must run after that object exists. Tests should pin down that a set address is left alone, that an existing bus socket is respected, and that an empty address is replaced.